The helper that reads back a slot's host parameter value, returning NAN when the slot has no parameter, is private to one test file. Other engine tests need the same readback, and copying the switch into each of them would let the copies drift apart. It should be available to every test that already uses the shared processor harness.

Today one test source defines parameterValue as a free function next to its HostNotifications listener. It switches over the named ParamSlot cases, reading amount, rate, crush, pitch, drywet and gain straight from their parameters. It casts mode to float and maps freeze and reverse to 1 or 0. Any other slot falls back to slotParams, and the function returns NAN when that entry is null. Nothing outside that file can reach it. I'm moving it into the shared harness header beside ProcessorHarness and fillNoise, and deleting the original so there aren't two definitions.

Because the header is included from several translation units, the function has to be marked inline, or the linker sees duplicate definitions. The header also needs cmath for NAN, which the test file probably got through some other include. The body stays exactly as it is. Callers probably test the unmapped case with std::isnan, so the NAN return must not change. The existing round-trip tests should still pass unchanged once they pick the helper up from the header. A new test can then call it from another file to confirm it is shared.